The editor has settings for two external browsers, but there is no way to open the current page in either one. The Page menu should offer a "View page in …" entry for each configured browser, and the toolbar should have a refresh button and a button that launches browser #1. These controls should be disabled when no page is open.

Today the main window offers only the internal preview. Refresh exists as a Page menu action on F5, but it has no toolbar button. Browser1 and Browser2 are stored in the Defaults settings and nothing uses them. I'm adding an ExternalBrowsers helper that is built from the web page and the prompter, and the window owns it through a unique_ptr. I'm also adding two menu actions whose state is worked out in Page1Click, which is wired to the menu's aboutToShow. Recomputing the entries each time the menu opens means I don't have to push updates whenever the settings change.

In Page1Click, a browser path that is blank after trimming hides its entry. An entry is enabled only when at least one page is open, and its caption comes from ExternalBrowsers::menuCaption. ViewPageinBrowserClick takes an index, and the toolbar button calls it with 0. The test needs to pin down several things. It should check the captions for the four combinations of configured browsers, with "View page in firefox" built from the full path. The BrowserBtn should be enabled only when Browser1 is set, and it should become disabled after all pages are closed. Making that last part work probably means extending setPageState, which still needs a look.